The print benchmark times `lp` of 300 separate label PDFs against `zenlabo --print`. A shop would more likely send the built-in PDF printer's one 300-page run file in a single `lp` job. The test helpers need a way to get that file's path instead of only the split pages, so the benchmark compares against that baseline.

Right now `splitRunPdf` looks in the folder for exactly one `labels-*.pdf`. It returns nothing unless there is exactly one. Otherwise it passes that file to pdfseparate and lists the `label-*.pdf` pages that come out. How the run file is found and its path built is buried inside the splitting. So a benchmark that wants to send the whole run file to `lp` as one job would have to copy the directory lookup. I'll pull that lookup out into `runPdf(folder)`. It returns the full path when there is exactly one match and an empty string otherwise, and the header declares it with that contract. `splitRunPdf` then calls it and returns early when the result is empty, so its behaviour stays the same.

An empty string is a simple "not exactly one" signal that callers can test with `isEmpty()`. The benchmark then has to stop counting job files, because one job now holds all 300 labels. It must count labels inside the device output for ZPL, DYMO and IPP instead. A test should check that zero or two run files give an empty path, and that one gives folder/name.